Native methods that back the VM's exception classes are not reachable at runtime. Java code calling them probably fails with a missing-native error. Those natives should be registered at startup in the same way as the thread, reflection, array and class-object natives.

At startup, installNativeTable builds one NativeMethodTable from a fixed list of native groups and passes it to installNativeBinding: bindingNatives, vmNatives (which takes IXO_CONSOLE != 0), threadNatives, reflectionNatives, arrayNatives and classObjectNatives. Any native that is not in one of those groups never gets bound. The exception natives are probably defined next to the exception support in vm/exceptions, so they are left out, and a native method declared on an exception class has nothing to resolve to.

The fix follows the pattern the comment describes: each group adds its rows here. I include vm/exceptions.h and append exceptionNatives() to the list, the way classObjectNatives comes from vm/class_objects. I won't build a second binding step, since one combined table keeps every native in a single lookup. I should check that no method signature is registered both in exceptionNatives and in an existing group, in case the table rejects or shadows duplicates. A test should call an exception native from Java, for example one that fills in or reads a stack trace, and confirm it resolves and runs.